The store now keeps rollup tables (day_measurement, station_hour, day_step and others) alongside the attempt rows, and the line tally reads from them. Nothing yet checks that the sums a session keeps match what its rows would make. A drift would quietly change reports. The tools test should catch it.

The test ASessionsFailRetestAndStopCountAlikeEverywhere runs sessions that fail, retest and stop, then checks the rendered page. It says nothing about the rollups the store now writes inside each attempt's transaction when it is not the spool. Since ReadTally reads from those rollups through ReadLineSums, a miscounted rollup would only show up as a wrong figure on some report. I want to open the session's line.sqlite with OpenSqlite and compare the stored rollups against what the rows make. The comparison goes through the shared helper RollupsDiffer in rollup_check.h, which the lean-rows migration test also uses after version 6. Its result should be empty here.

An empty result proves nothing on its own: a check that never looks would also pass. So for each of day_measurement.b07, station_hour.retests and day_step.errors I bump the column by one, expect a non-empty difference, and put the value back before the next column. That way each mutation stands alone, and the column name goes into the failure message.